When an NXM link cannot be parsed, the "nexus://update-error" event sent to the UI quotes the entire link. A link of a megabyte or more produces an equally large error message, which the UI then has to carry and display. The quoted link should be cut to its first hundred characters and end with "…", matching how other rejection messages quote long values.

Today dispatch_nxm_url reacts to a failed parse_nxm_link in two ways. It logs the link through link_for_log, and it sends link_error_event with "无法解析 NXM 链接: " followed by that same link_for_log text. Nothing limits the length, so a 1 MiB link is repeated in full inside the event. The codebase already has an excerpt helper in util/utf8.h that keeps the first hundred characters, appends "…", and never splits a multi-byte character. Rejections elsewhere use it, so I'll wrap the event text in excerpt(link_for_log(text)) instead of writing a new cut. excerpt runs after link_for_log, so the limit applies to what is actually shown, with the query key already removed and newlines already escaped. Short links keep their exact current messages.

The log call stays as it is; this task only covers the event. In the existing malformed-link test I'll add a third link: "nxm://" followed by 1<<20 'z'. The test should assert three log entries and three events. The third event's error must be the prefix, then "nxm://" plus 94 'z' (exactly a hundred characters), then "…". The first two expectations stay unchanged.